Fetching a URL part from the curl handle in Address is hand-written here, and the same fetch-check-free-copy pattern probably exists elsewhere. Parsing also checks for a missing host twice. The goal is one shared lookup and one host check, with no change in behaviour.

Today Address::part calls curl_url_get. It returns std::nullopt when the call fails or yields a null pointer. Otherwise it hands the buffer to a curl::Text so it is freed, and copies it into a std::string. I want that sequence to live in one curl-level helper that takes the handle, the part and the flags. Address::part then just forwards to it, and other code that reads URL parts can use the same helper. The helper has to keep exactly these semantics: nullopt on any error code or null value, the flags passed through, and the buffer always released.

Address::parse rejects an address when part(CURLUPART_HOST) returns nullopt or host() is empty. I expect host() turns a missing host into an empty string, which would make the first test redundant. I still need to confirm that in host() before dropping it. Tests should pin down three things. Text with no host still fails with BAD_SCHEME. A part that is absent comes back as nullopt. Parts fetched with flags match what they returned before.